Several dxtrade sources and tests have drifted from the project's formatter settings. Some lines run past the column limit, such as the `read_time_and_sale_symbols` declaration and definition and the `TradePrint` construction in `time_and_sale_update`. Some continuation lines are off by a column, such as the `Need::Required` argument in the `LadderBookWire` record. Running the formatter over these files therefore produces noise, and unrelated edits pick up spurious whitespace hunks. The files should come out formatter-clean with no change in behaviour.

The time-and-sale code builds a `TradePrint` through designated initializers inside `update::TimeAndSale{...}`, aligned under the opening brace, which pushes the `exchange_code` line past the limit. The signature of `read_time_and_sale_symbols` also runs long in both the header and the source. The `orderBookSymbol` field entry in the `Record<LadderBookWire>` fields table has its `Need::Required` continuation indented one column too far. None of this affects semantics. It is purely layout that the formatter would rewrite. The fix is to apply the formatter's own output rather than hand-tune a style. That means breaking after the parameter list's opening parenthesis with a four-space continuation, and moving `TradePrint{` onto its own line inside `update::TimeAndSale{`. Anything hand-tuned would just get rewritten again on the next run.

The same drift exists elsewhere. `read_user_settings`, the `BrokerUpdate` variant list, the `kNames` table in `kind_of`, the `kStatuses` array and the long test case initializers in the `ExpandDxEvent` tests all need reformatting in the same pass. The header and source declarations must stay identical apart from whitespace. I have to be careful that no initializer order, field, or string in the lookup tables changes while I rewrap them. Existing tests should pass unchanged. The real check is that running the formatter afterwards leaves no diff.